Code that caches values read from the INI settings data cannot tell when that data has been replaced, reloaded, edited or thrown away, so it may keep serving stale values. Readers need a cheap, reliable way to learn that the content may have changed since they last looked.

Today TWqIniFilePersistentData has several ways to change what a reader would see, but none of them leaves a trace a reader can compare. SetFileName resets m_ini and clears m_dirty, then loads the content if some is given. load parses the bytes and records m_stamp. changed sets m_dirty and flushes when m_depth is 0. Discard drops m_ini so it is read again later. m_stamp only reflects the loaded file, not in-memory edits. m_dirty is cleared by resets and probably by flushing. So neither can tell a reader "this is not the data you cached."

I plan to add a monotonic counter and bump it at each of these four points. Only inequality matters, so SetFileName with content bumping twice is harmless. changed bumps even inside BeginUpdate/EndUpdate nesting, which is right because the in-memory data did change.

Things to check:
- whether the lazy load in ini() goes through load, so a re-read after Discard also counts;
- that the member is initialised in the header and exposed through an accessor.

Tests should pin down that the counter moves after each operation and stays put across plain reads.